Several test fixtures that drive the panel against the emulated H8 set up the same groundwork over and over. Each one resets the user defaults and the shared store, plugs the emulated USB transport, starts USB monitoring, installs a fake audio backend, and undoes all of it on teardown. These copies have already started to drift: some reset the store's audio helper on teardown and some do not. I want one shared starting state that every such fixture gets the same way, so new tests cannot forget a step.

Right now GridHistoryTest, RoutingMatrixTest, AudioHelperTest, MatrixWidgetsTest and MainPanelFixture all derive from testing::Test. Each one owns a TempEnv, an EmulatedUsbTransport and a FakeAudioBackend, and each repeats the same SetUp steps: clear UserDefaults, resetForTesting on NorvShareHelper, plug, ASSERT_TRUE on startUSBMonitoring, then setBackend. AudioHelperTest's teardown never resets the store's audio. Several fixtures also define their own store() helper. This is copy-paste, and it invites inconsistency.

I'll lift that common part into a base fixture, test::PluggedInterfaceTest, in its own header. It owns env_, usb_ and backend_, with env_ declared first so the temporary folders exist before anything reads them. It also holds store(), and its TearDown resets audio, stops monitoring and clears the backend. I'm choosing a base class over a helper struct because every fixture already needs the same members under the same names. Subclasses keep their bodies unchanged and just drop their copies. Because SetUp contains an ASSERT, a subclass has to call the base through ASSERT_NO_FATAL_FAILURE so that it stops before using a missing session. Each subclass's TearDown must release its own widgets and helpers first and call the base last, so nothing outlives the backend or the USB session. MainPanelFixture can drop its SetUp entirely.

Each fixture gives the backend its devices after the base SetUp, since the base leaves it empty. AudioHelperTest's teardown will now also reset the store's audio, which probably doesn't matter. The existing tests are the check: they should pass unchanged.